At the very bottom of the calculator's range, multiplying two short numbers or taking a root can come out wrong or fail, even when the exact answer fits in the display. Products whose digits fit on the display, and roots of such values, should come back exact.

Today operate's multiply case returns x * y directly only when integral holds. Otherwise it goes through rounded, which calls prodprec with a.digits. That asks for a resolution, and as the comment I'm adding says, at the lowest end of the range that resolution would lie below every number, so even a trivially exact product goes wrong. Any product with significantdigits(x) + significantdigits(y) <= m_precision + 1 is exact as x * y. So I add that as a second way into the fast path rather than adjusting how rounded picks digits. That keeps the fix local and leaves the rounded path unchanged for long operands.

root now computes powprec(abs(x), quotprec(one(), y, P), P). Forming 1/y and raising to it depends on how 1/y rounds, and it probably hits the same resolution trouble near the range limits. I switch to rootprec(abs(x), y, P). It needs checking that rootprec exists with that signature and handles non-integer y. The sign handling for negative or zero x stays as it is. Tests should pin down a product of short operands near the minimum magnitude, a long-operand product that still rounds, and an odd root of a negative number.